One data row in the settings-format reading tests, the U+009F control-character case, crams a split byte-string literal and all its expected values onto two lines. That breaks the project's formatting style. It should be laid out the way the formatter wants, and its meaning must stay exactly the same.

The row "control character from the upper set (U+009F) as a tempo" feeds reading_data a QByteArray built from two adjacent string literals. The literal is split so that the hex escape \x80 does not swallow the digits "90" that follow it. Both literals sit on one line with the first expected values, and the rest trail onto the next line. That layout is probably what the formatter rejects: it wants the adjacent literals on their own aligned lines, and the text()/QVariant expectations together afterwards.

I keep the two-literal split, because merging them into a single literal would change the bytes. The escape would then read 0x8090-style hex, which is not a valid byte. I only rewrap the row: first literal, continuation literal aligned under it, then the expected text(""), text(""), QVariant(3), QVariant(0) and QVariant(0) on one line. Nothing else changes, so the test keeps checking the same input and results.